The curve subdivision intersection code reaches into the intersect and surface modules only to borrow two small helpers: the box margin growth and the Greville parameter computation. That drags higher-level dependencies into low-level curve code. It should depend only on the bspline and foundation layers. The behaviour must stay the same: the boxes grow identically and the parameters come out identically.

Today NodeBox unites the leaf boxes of a node and then calls NewAddBboxMargins from intersect/newintr to widen the box by the object size. MakeSide takes its Greville parameters from FindParamValuesOfCoefi, which sits in the surface utilities. Those are the only reasons this file includes intersect/newintr.h and surface/srfutils.h. The same helpers now live lower down. GrowBoxForOverlap in foundation/minmax widens each axis by 10 percent of its extent plus 1e-6 of size. ObjectGrevilleParams in bspline/knots returns a newly allocated array that the caller frees, or null on allocation failure, just as FindParamValuesOfCoefi did. FindParamValuesOfCoefi already forwards to it. So I switch both calls and swap the includes for bspline/knots.h and foundation/minmax.h. I prefer this to keeping the old names, because calling the old names keeps the layering problem.

I still need to check that NewAddBboxMargins applies the same 10 percent plus 1e-6 rule. Otherwise the pruning changes and intersections could be missed or come out differently. Ownership of side->g is unchanged, so the existing free path still applies. A test should compare intersection results of curve pairs before and after, including curves that touch and flat or degenerate boxes. It should also check that the Greville ends equal the domain ends exactly.